On a desk with more than one monitor, the strip that runs along the top edge of the screen is not kept on the main monitor. When the main monitor is not at the root's origin, or is narrower or wider than the strip, the strip stays where it was. It can end up off the main display or sized wrongly. The lock should put the strip back along the top of the main monitor, spanning that monitor's width and keeping the strip's own height. It should repair this whenever it finds the strip elsewhere, just as it already keeps other windows on the main monitor.

Today the X11 screen code carries out requests that need no toolkit: raises, activations, states, the transient hint, plain moves, and a full-screen window's monitor. Among moves, only kMove exists, and it configures x and y alone. The one place that both moves and sizes a window is inside the kMoveFullScreen branch. That branch drops the window's full-screen state and configures x, y, width and height inline, then asks for the state again. Nothing can move and resize the strip, so the top-edge strip rule can only restack it, never place it.

I want the strip rule to ask for a new request kind, kPlace. It carries the target x, y, width and height and is probably decided in TopEdgeStripRule against the front of s.monitors. In Carry I handle kPlace by configuring the window directly, in the server's pixels, because the toolkit learns the new place from the server. The four-value configure already lives in the full-screen branch, so I lift it into a private Place helper. Both kPlace and the full-screen move will call it, and the inline copy goes away. The full-screen branch keeps its order: remove the state, place, add the state back. The alternative is a second copy of the configure block, or a new kPlace that routes through the full-screen path. The copy would drift from the first. Routing through the full-screen path would send _NET_WM_STATE messages the strip should never get.

While I'm here, the main-head lookup in ReadMonitors does a find of the front monitor among the heads inline. I move that into ReportedMonitors::MainHead next to OnTheRoot so it can be tested on its own. It keeps the same answers: -1 when there are no monitors or the main one is not among the heads, else the head's index. Sync has no remaining use, so I drop it and its declaration in the header. The header comment on Carry should now name the strip's place.

Edge cases: with no monitors the strip rule must not ask for anything. When the strip already matches the main monitor's x, y and width, no request should be added, so the plan is not marked repaired on every pass. The height is always the strip's own. The casts to uint32_t in Place take whatever the rule computed. Negative coordinates such as a window above the main monitor's top are therefore encoded the way the server expects for signed positions. The DeskRequest name table and the tests' PrintTo need the new kind so failures read clearly.

Tests should pin down the following. A strip already in place on a two-monitor desk produces no kPlace. A strip off the main monitor, for example when the main one sits to the right as a television does, gets exactly one kPlace over the main monitor's x, y and width, keeping its height, and the plan is marked repaired. MainHead returns -1 for an empty list and for a main monitor missing from the heads.